CSV files with bare CR line ends get wrong line numbers in messages. A CR alone, or a CR LF, inside a quoted field should count as one line, just as between records. Without this, error reports point at the wrong line.

Inside a quoted field, ParseCsv bumps `line` only on '\n', so a bare CR inside quotes is never counted. Between records, the reader probably already treats CR LF, LF or lone CR as one line end; that needs a check. The header comment still says records end in "CR LF or LF". So any record after a quoted field holding lone CRs gets too small a line number. The fix counts '\n', or a '\r' not followed by '\n', so CR LF stays one line. The field text keeps its CRs as written. I also update the header comment to "CR LF, LF or CR".

I pin this down with a new CsvCase in the parameterised suite. It uses CR-only record ends and a quoted field with several CRs, including two CRs in a row. A second quoted field holds CR LF. The case checks the field contents, including "a\rb\r\rc" and "\r\n", and the start lines 1, 2, 6, 7, 9. That shows two CRs count twice and a quoted CR LF counts once.